Searching a UTF-8 document from the find toolbar gives wrong results for any non-ASCII text. The typed text is always turned into Windows-1252 bytes. Its history entries are shown that way too. Typed text should become the document's own bytes and history should be shown in its encoding, so that accented or other non-Latin text is found.

Right now FindToolbarBox::Search turns currentText() into bytes with FindTextBytes. That function maps each character to the Windows-1252 byte that shows it, and "?" when none does. RefreshHistory fills the combo through FillHistoryBox, which decodes entries with FromCp1252. In a UTF-8 document a character like "é" becomes one byte that never matches the two-byte sequence in the buffer. Characters outside Windows-1252 all collapse to "?".

The shared helpers are changing to take a TextEncoding, with EncodingOf(view) falling back to UTF-8 when there is no view. The toolbar should ask for the active view's encoding at both points. In Search I already have the view, so I reuse it. RefreshHistory has to call m_activeView itself, guarding against a null function. The dialogs get the same treatment.

History holds raw bytes, so an entry saved under one encoding may show differently under another. That seems acceptable, but I should keep it in mind. A test should check that a non-ASCII character in a UTF-8 document matches its UTF-8 bytes. It should also check that a Windows-1252 document still gets single bytes, with "?" for unmappable characters.